When a run with a change journal finishes, the journal, and the database it holds, can end up being destroyed on the worker thread that ran the tool rather than on the thread that owns the run. Database connections should be opened and closed on their owning thread. The journal's last release should always happen on the run list's thread, however the worker's teardown happens to be timed.

In `RunList::start`, the worker lambda captures `changes` as a `std::shared_ptr<ChangeJournal>` and hands it to the `RunContext` through `setJournal`. The context is then stored in the shared `Run::ContextSlot`, which the lambda also captures. So the journal has two owners besides `run->m_changes`: the lambda's capture and the context inside the slot. When `ended` resets `run->m_context` and later drops `m_changes`, the worker may still hold its copy of the lambda or the slot, and the last reference then dies on the pool thread. That would close the journal's database there. A Qt SQL connection is probably tied to the thread that made it, so this is the fault.

I am capturing a `std::weak_ptr` instead and locking it only when the worker builds its context. While the run goes, `run->m_changes` keeps the journal alive, so the lock should succeed. In `ended`, I take the slot's mutex and reset `context` before dropping the slot, so the journal reference inside the context is released on this thread even if the worker still holds the slot. The null check on `m_context` covers runs that never got one. A test should record the thread on which the journal is destroyed and assert that it is the run list's thread, with the worker's teardown held back if possible.